The apply command's help text is out of date. It calls --table required, but a --calibration option can now give the correction in place of a table. It also says nothing about the output's data being on disk before it replaces an existing file. Users read this help to learn which inputs are needed and what guarantees they get, so it should say both.

Today the help for the table option in runApply says "The shift table (required).", and the long description in applyCommand says only that each output is written completely before it replaces a file of that name. Two things have probably changed elsewhere: the correction can now come from --calibration as an alternative to a table, and writing an output now makes sure its data reaches disk before the replace. So "required" is wrong, and the durability guarantee goes unmentioned. I'll reword the table option to call it the window's correction and point to --calibration as the alternative. The replace sentence will say the data is on disk before it replaces a file. The rest of the paragraph stays as it is, including refusing to overwrite inputs or earlier outputs.

This is wording only. I still need to check that the --calibration option exists and is described consistently, and that the parser really treats table and calibration as either-or, with a clear error when neither or both are given. If there is a help-text snapshot test, it has to be updated to the new strings.